The emulated USB programmer used by the tests carries more interface than it needs. Every counter the tests read has its own locked getter, the claim error has its own setter, and the answerer is set through a separate call right after construction (with another method to clear it). The device node and sysfs path are reached through accessors too. This makes the helper and the tests that drive it wordier than they should be. I want a leaner helper: the answerer fixed when the device is made, and counters and paths read directly, with unchanged test behaviour.

Today the class keeps devnode_ and syspath_ as private const strings behind accessors. It keeps claims_, releases_, discarded_, shutDown_ and claimError_ as plain ints guarded by mutex_, each with its own getter or setter that takes the lock. The answerer starts as nullptr and is installed by setAnswerer; UsbTestbed::plug calls that straight after make_unique, and detachAnswerer just forwards nullptr to it. handle returns a bool that onIoctl turns into TRUE or FALSE. The comment above the class says nothing blocks and that an unanswered IN transfer waits for libusb's time-out, which leaves out that disconnect also ends such transfers with ESHUTDOWN.

The mutex is the only reason these getters exist, and the counters do not need it. Each is an independent int that the umockdev thread bumps and the test thread reads, so I am making them std::atomic<int> public members. The increments in handle and disconnect can stay where they are under the lock; the lock still guards the deques and disconnected_. inFlight stays a locked function because it adds the sizes of waiting_ and completed_, two containers the lock protects. claimError becomes an atomic the test writes and handle reads, which replaces setClaimError without a data race. devnode and syspath can be public const strings, since copy and assignment are already deleted and nothing ever changes them.

The answerer goes into the constructor instead. plug is probably the only place that installs it, so passing it in keeps it set for the device's whole life, and the setter disappears. detachAnswerer goes too, but I need to search the tests for callers before removing it and rewrite any test that relies on a device losing its answerer mid-run. UsbTestbed::unplug and denyAccess switch from the accessor calls to the members.

handle becomes void and onIoctl always returns TRUE. That is only correct if every path through handle completes the client, including unknown requests, because a handled ioctl that is never completed would leave libusb waiting. So while restructuring handle into a single error variable with one completion at the end, I have to check that each branch reaches that completion. The header no longer needs <cstdint>, but it now needs <atomic>. I am also rewording the class comment so it says a silent IN transfer stays in flight until libusb discards it or the unplug ends it.

The existing tests are what pin this down once they read the new members. claims and releases must still count exactly once per claim and release, and releases must count even after an unplug. Setting claimError must still make the claim fail with that errno. An unplug with transfers waiting must raise shutDown by the number of transfers ended and leave them reapable. A transfer libusb discards must count in discarded and leave inFlight. denyAccess must still find the node through devnode.